Several master-data dialogs build their category and customer lists by hand, each repeating the same steps: create a list view, give it its form name such as "DataList1", and attach its query model. One dialog keeps its own private helper for this. Consolidate that duplicated setup so every dialog builds these lists the same way.

Right now RecodeWindow creates m_level1 and m_level2 as QListViews, sets the object names "DataList1" and "DataList2", and calls setModel on the two QSqlQueryModels. PriceEditorWindow, CategoryWindow and CustomerFinder repeat the same three lines. DeleteProductsWindow has its own anonymous-namespace list() helper that takes a const char* and wraps it in QLatin1String. The object names matter because the forms are addressed by those legacy names, so the helper must keep them exactly, including PriceEditorWindow's "DataList6" for level one.

MasterForms already holds shared builders such as heading, notice and bind, so I'll add a listView(name, model, parent) there. It takes a QString, because callers elsewhere pass QStringLiteral. The header forward-declares QListView, and the source file includes it. I'll then delete the private list() in DeleteProductsWindow and switch all five dialogs over. Behavior stays the same: the parent, name and model are set just as before. A test should look up each dialog's lists with findChild by name and check that each one shows the expected model.